The command-line tools read every input at 8 bits, even when the source files hold 16-bit samples. They should be able to work at 16 bits when the output format can store that. Tests also need a way to check written 16-bit pictures with a reader that does not go through Qt, so that a wrong result cannot hide behind a shared decoder.

The test support header can run a tool and write TIFFs through tests/support/write_tiff.py, but it cannot read a written picture back except through our own Qt-based decoding. If Qt mishandles 16-bit output, a round-trip test would still pass. I am declaring readIndependently, which fills a QImage from tifffile for TIFF and from ImageMagick for the other formats, and returns an empty string on success or a message saying what went wrong. That follows the same convention as runTool and writeTiff. The header needs QImage for this.

The returned format depends on the stored depth: RGBX64 when the file holds 16 bits per sample and RGB32 when it holds 8. Tests can then assert both the depth that was chosen and the sample values. The tests should pin down several cases. One is that a 16-bit input under --depth 16 comes out with exact 16-bit samples. Another is that a plain 8-bit run stays RGB32. A third is that brightening at 16 bits reaches 65535.